The store fuzz target only feeds the page file and the record file. The store now also keeps a journal, and recovery reads it, but the fuzzer never produces one, so that reading path gets no fuzz coverage at all. The target should also build a journal from the input, leaving it absent when there are no bytes for it, so that replay and recovery of damaged journals are exercised too. The work folder also sits under /tmp. Every write is synced, so runs should go to a memory-backed location by default, and the user's TMPDIR should be respected when it is set.

Today LLVMFuzzerTestOneInput requires at least 2 bytes. It reads a little-endian 16-bit length from the first two, takes it modulo the remaining size plus one as the page file length, and writes everything after that as the record file. It then runs checkStore and the TBPlusTree paths on the folder. Nothing ever writes a journal, so the journal code in store_journal.h is untouched. workFolder hardcodes a mkdtemp pattern under /tmp.

I'll widen the header to four bytes: two 16-bit lengths, one for the page file and one for the record file. Each is reduced modulo what is left plus one, and that remainder shrinks after each cut, so the slices can't overrun. Whatever is left becomes the journal at kJournalFileName. An empty journal and a missing journal are different states for recovery. Since the folder is reused across iterations, a journal from a previous input would leak into the next one. So when no bytes remain, I remove the file with std::remove rather than write an empty one, and that needs cstdio. An alternative is to spend a header bit on "journal present", but deriving it from a zero remainder is simpler. The cost is that the fuzzer can't produce an empty journal file, which seems acceptable. The minimum input becomes 4 bytes. Existing corpus entries shift meaning, which is fine for a fuzzer. I'll update the header comment to describe the new layout.

For the folder, I read TMPDIR and fall back to /dev/shm, building the pattern in a std::string and passing pattern.data() to mkdtemp, which writes into it in place. If mkdtemp fails, for example on a system without /dev/shm and without TMPDIR, the target still aborts, and the user can point TMPDIR elsewhere. To check the change, I'd confirm that inputs with a trailing remainder produce a journal that recovery reads, and that a following input with no remainder runs with no journal file present.